Two places in the win32 platform code each keep their own private copy of the function that turns a hexadecimal character into its value: the file-URL decoder and the kit's text helpers. The copies are identical but maintained separately, so a fix to one can miss the other. There should be one shared definition that both use, with no change in behaviour.

Today the file-URL code has a function named HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Decoded uses it to accept a '%' escape only when i + 2 < text.size() and both following characters are hex digits. The kittext helpers carry a constexpr HexValue with exactly the same body. I am moving that logic into a small shared header as win32::HexValue. I am keeping it constexpr so kittext's constexpr code still compiles. Inside kittext a using-declaration keeps the name HexValue working, so its callers need no edits. In this file I remove HexDigit, include the header and call HexValue. Because the file already sits in namespace win32, the unqualified name resolves.

I am not taking the other obvious route of having the URL code include the kit text header. That would pull case and buffer helpers into code that only needs hex parsing. Behaviour must not change, including the existing bound check, which I am not touching. A test should pin HexValue on the edge characters '0', '9', 'a', 'f', 'A' and 'F', plus -1 for 'g', 'G' and '%'. It should also check that Decoded still turns "%2F" into '/' and leaves a malformed escape such as "%G1" as literal text. Any other local hex helpers in the project probably deserve a look too.